When a stored user is saved with loosely written used test-article ids (spaces, a plus sign, leading zeros), the questions of those articles go but the articles themselves stay behind. Articles and questions should be matched by the same numeric ids, so no test article is left without its questions.

Today ArticleDao::deleteByOriginalIds splits the ids on commas and trims each part only to skip empty parts and "0". It then binds the raw, untrimmed part as originalId. " 101", "+102" or "0103" therefore probably never match the stored number. Meanwhile the questions of used test articles are, it seems, found by reading each id as a number. The two paths disagree, and articles survive without their questions. The fix is to read each part with toInt in base 10 and bind the integer. Anything that is not a number, or is 0, is skipped. I prefer this to more string cleanup such as trimming signs or zeros, because it follows the questions' reading exactly. The header comment needs updating to say that other text deletes nothing.

Tests should pin this down. In TestArticle::deleteByOriginalIds, a " 5,+9 " row should leave only 12 and 0. In saveForStoredUserWithUsedIds, a row with " 101,+102,0103 " should expect 101, 102 and 103 in both expected id lists.